After a search, the walkthrough output tells only the final status and the progress counts. It does not say what each search actually produced. Each of the four searches should end with a short account of what it did: how many items had at least the minimum bids, where they were written, and how many pages were read. That way a user, and the end-to-end walkthrough test, can see the outcome at a glance.

The end-to-end walkthrough test runs all four searches. It checks each search's report rows with RowNumbers and CountItemRows, and checks the last window state. In the printed output it only looks for progress phrases such as " pages searched.\n", " auctions found\n" and " listings found\n". Nothing pins the new per-search summary line, which reads like "N items with at least M bids in Finalsearch.htm · P pages". I want the walkthrough to prove that each of the four searches prints one.

I'll count occurrences of " bids in Finalsearch.htm \xC2\xB7 " and expect exactly 4. The middle dot is spelled as UTF-8 bytes so the match doesn't depend on the encoding of the source file. Counting only proves the line appears. It doesn't prove the numbers are right, so I'll also check one line's numbers. For the Keyword case I'll take the expected row count from ExpectedRows(Collected(Case("Keyword"))). Then I'll look for that line starting after a newline and two spaces, with plan.minimumBids as the minimum. That ties the summary's count to the rows the report should hold. If the helper Occurrences doesn't exist yet, it still needs adding to the fixture support.